The thermocouple and RTD parameter types each carry their own copy of the custom-table handling for the ASCII interface: the monotonic check before a download, sending the start, step, point count and every table point, and reading them back on upload. The copies differ in small ways, such as progress counting on upload, so a fix to one type misses the other. The custom table should behave the same on both model families, with the same commands, the same reply parsing and the same error messages. The error index for a non-monotonic table must stay what users see today.

Today CParTypeT::CheckCustomTableForAscii builds its own check. Equal first two voltages fail at index 1. The direction is then set by whether m_voltage[0] < m_voltage[1], and each later point up to WalkCustomPoints() must keep strictly to that direction. Otherwise kInvalidCustomTable is formatted with the failing index. CParTypeR does the same walk over m_resistance with message 215, and in the same loop it checks each point against kMaxResistance. The download and upload routines are also near copies. Both send DS with four decimals, DP, DZ and one DT command per point up to the type's capacity. Both read DS, DP and DZ back, then read each DT reply, keeping a value the reply does not hold. The thermocouple upload counts progress for every exchange. The RTD upload does not.

The cause is structural: the table state (start, step, points, values) lives separately in each class, so every routine over it is written twice. I mean to pull that state and the three behaviours into one common base between CParTypeV and the two types. The RTD header already points that way, since its table codes are to become aliases of a shared value range. A shared helper on CParTypeV would also work, but the table members would still have to be passed in or duplicated. A base that owns the values keeps one set of members.

The check needs care. Each type must keep its own message, and the RTD type must keep its ordering against the resistance limit. So the shared piece should only report where the table breaks, with 0 meaning no break. Index 0 can never be a break, because the first possible break is 1. The thermocouple type then throws with that index. The RTD type throws the monotonic error at index 1 up front as before. For later breaks it raises the error when its loop reaches that index, so a resistance over the limit at an earlier point still wins, as it does now. The walk must still stop at WalkCustomPoints(), so a file whose count goes past the capacity is checked only over the points the table holds.

Item and group selection should stay with the callers. The RTD download sends DM and the CVD coefficients under the custom-table item before the shared part runs, so the shared download must not select the item itself. The thermocouple type selects kItemCustomTable just before calling it. On upload the thermocouple type selects kGroupSettings, then the item, then runs the shared read, then calls RecomputeDerived() as before. The shared download must still send every point up to the capacity, whatever the point count. I still need to check how the base learns the per-type capacity, since the thermocouple side uses kTcCustomCapacity and the RTD side uses kCustomRtdMaxPoints.

Other things follow from this. The RTD type loses its own table members, codes and registers, and the register-based paths that use them probably need a look. The RTD routines that keep their extra DM and CVD traffic get their own names so they do not hide the shared ones. The RTD upload now counts progress per exchange, so its progress total may need checking.

Tests should pin down several things for both types. Equal first points fail at index 1. A reversal at point i reports i, and a monotonic table passes. On the RTD type, a resistance overflow before the break is reported first. The download sends DS, DP, DZ and the full capacity of DT commands in that order. The upload leaves a value unchanged when the reply holds none, and the thermocouple type recomputes its derived values after reading.